Single-page allocation is slow on hot paths. A chunk copy takes sixteen pages at a time, and every page costs a fresh memory allocation, a page-map update and a page fault, then a full teardown when it is freed. Freed single pages should be reused, the way the kernel's per-cpu free lists work, with each reused page indistinguishable from a new one. Two misuses should also be reported instead of corrupting state: freeing a page twice, and freeing a page from the middle of a multi-page block. Under AddressSanitizer, touching a freed page must still be caught.

Today alloc_pages runs the fault_hit check and rejects orders above 10. It then callocs an array of struct page, allocates the backing memory, registers it in the page map and sets up each page's virtual_addr and lru. __free_pages reports an order mismatch and corrects it, then erases the map entry and releases everything. No page is ever recycled, so each order-0 allocation pays for an allocation, a map insert under pmap().mu and a first-touch fault. Nothing records whether a page has already been freed, or whether it is a tail page of a larger block. A tail's kp_order is zero from calloc, so freeing it with order 0 passes the order check and probably tears down memory that belongs to the block's head.

I'll add a bounded cache of freed order-0 pages: a mutex-protected vector capped at kFreeListMax, reserved on first use so a push never reallocates. A cached page keeps its struct page and its page-map entry, so reuse costs a pop and a reset, and virt_to_page keeps working for the reused page. I considered per-thread caches, which would mirror per-cpu lists more closely. But the threads here are host threads that come and go, and pages freed on one thread would get stranded on another. One global list with a short critical section is simpler, and the lock is held only to pop, or to push a page after flagging and poisoning it. Higher orders stay on the existing path, because the hot case is single pages.

On reuse, take_free_page unpoisons the memory and resets what a new page looks like: flags, private_, index, mapping, lru, and a _count of 1. alloc_pages zeroes the memory when __GFP_ZERO is set, because recycled memory holds old contents where fresh memory would not. The fault_hit check and the order check still run before the cache is consulted, so fault injection behaves as before. g_pages_live is incremented on reuse and decremented when a page goes onto the list, so pages_in_use counts live pages and excludes cached ones. When the list is full, put_free_page returns false and the page falls through to the normal teardown.

For misuse I'll use two high flag bits that page users are unlikely to touch: one marks a page sitting on the free list, the other marks every non-head page of a freshly allocated block. __free_pages checks both before the order check, reports each with its own BUG message and returns without freeing anything. The free-list check means a double free can't push the same page twice and hand it out to two callers. I still need to look at whether any PageXxx helpers or flag-clearing code could collide with bits 62 and 63, or would mind tail pages carrying a nonzero flags word.

Under AddressSanitizer, cached memory is poisoned while it sits on the list, so a use after free still faults even though the memory is never returned to the allocator. Without ASan the poison macros evaluate their arguments and do nothing.

The test should free a page whose private word, index and refcount were disturbed, then allocate with __GFP_ZERO. It should check that the same address comes back with private, index and flags at zero, _count at 1, virt_to_page resolving an interior address, and all bytes zero. It should free that page twice, expect the double-free message, and check that the next two allocations are distinct pages. Then it should allocate an order-1 block, free its second page, and expect the tail message with pages_in_use unchanged. Finally it should free everything properly and confirm pages_in_use returns to the baseline.